The goods search benchmark's --home mode does not open a real shop the way the program does. It opens the database with its own code rather than the program's normal path. It also runs the schema update, so it writes to the shop it is only meant to measure. Its floor is unfair and noisy in two ways: the raw query copies every value into QVariants, and each program measurement is taken in a full block before its floor. I want --home to open the shop with its own key and cache settings from Setup.ini, and to write nothing. I want the floor to read values where they lie, and each program and floor pair to be measured alternately, reporting medians. The printed numbers should be trustworthy and the shop left untouched.

Today main, under --home DIR, sets the app path and loads SysSet. It then calls DM().Open on app::DatabasePath() with SysSet().DbPassword(), printing the error and returning 1 if that fails. After that it runs UpdateDataBase(DM()). This is not how the program itself connects. Whatever the program's own connection sets up, such as the page cache from Setup.ini, probably is not applied. UpdateDataBase is a write to the shop being measured, and a benchmark pointed at a live shop directory should not alter it. The other benchmarks are moving to ConnectDatabase() from open_shop.h, and bench_clients gates UpdateDataBase behind --writes. Here I simply call ConnectDatabase() and return 1 if it fails. I drop UpdateDataBase outright, because under --home this binary only searches. The header comment should say the key and cache come from Setup.ini and nothing is written. The posting case is rolled back, so a note that it does not persist belongs beside the call. I should still confirm ConnectDatabase reports its own error, since the fprintf goes away.

The floor is the second problem. TRaw::Run steps each row and, per column, builds a QVariant into a QVector: a qlonglong, a double, an empty one, or a QString decoded from UTF-8. That charges the floor for allocation and conversion that a plain program reading its result would not necessarily do. The ratio then flatters the program. I make the floor read each value where the engine holds it: sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, with nothing done for NULL. That still touches every value, which is the honest floor. The alternative of keeping the QVariants but reusing storage still pays for conversions, so I don't take it. One risk is that a compiler could drop calls whose results are unused. Because these are external library calls, they should still happen.

The third problem is ordering. Each case computes Median(rounds, program) and then Median(rounds, floor) as separate blocks. The cache state and any drift in machine load therefore land unevenly on the two sides. I add a Paired(rounds, program, floor) helper. It warms each lambda once, then alternates timing program and floor for the given rounds, and returns both medians through the existing Median on a vector. Every call site in SearchBench switches to a structured binding: the goods search, the counter's first-two scan, the full barcode, the name picker and the active clients loop. The other benchmarks describe the same "in turns, medians" scheme, so the wording in the head comment matches.

Edge cases: the row counts are still assigned inside the lambdas, so the ROWS DIFFER checks keep working. The warm-up call also sets them, which is fine. The barcode case dereferences FindPosGoods without a null check, as before. I leave that as it is.

I also set stdout to line-buffered with setvbuf. Results then appear as each case finishes when the output is piped, which matters on long runs against a large shop.

To check: run --home against a shop and confirm the file's modification time and contents are unchanged afterwards. The row counts must match between program and floor for every case. The floor times should drop relative to before, since they no longer convert values. Running twice should give steadier ratios than the blocked ordering did.